Filter and chart panels behave unlike the forms their scripts were written for. Adding entries to a combo box picks the first one by itself. Blanking a combo's text throws away the chosen entry. A check box that a script once greyed then needs several clicks to tick, so one click no longer means "ticked". Boxes that apply their value when the user leaves them also react to Alt+Tab, hidden pages or a closing window. Wanted: added entries choose nothing, the choice survives blank text, one click or Space ticks or clears, and only moving to another control of the same window counts as leaving.

The filter array builds its check boxes as plain QCheckBox. When it restores a value it calls setTristate(v == 2) and then sets the matching check state. Once a box is tristate, Qt cycles a click through unchecked, partially checked and checked. So a box that code has once greyed does not answer one click from unchecked with a tick, and the script reads 2 where the user meant 1. The same three-way mapping from check state to 0, 1 or 2 is written out by hand in valorEstado, and again in reverse in restaurar. I want one check box widget that owns this rule. A user click or the space bar only moves between 0 and 1, and a greyed box that is clicked becomes ticked. Only setValue(2) from code can grey it. setValue reports whether the value was accepted, so 3 is refused and leaves the box as it was. The filter array probably turns that refusal into its own invalid-value error, which is why it gains kValorNoValido next to kElementoInexistente.

I do not want to keep QCheckBox and switch tristate on and off around each click. That would spread the rule over every place that creates a box, in the filter panel and in the chart documents. A subclass with Value and setValue lets valorEstado and restaurar each shrink to one call. The print-filter text and the reset path can keep using checkState and setText through the same pointer.

The combo has two faults. A non-editable QComboBox chooses index 0 when its first item arrives, and that probably happens after Clear as well. Scripts expect ListIndex to stay -1 until something is chosen. Also, setText("") currently resets ListIndex to -1, and the date filter relies on the period box keeping its month while its text is blank. That is what lets the document test type a date, see the period text empty but ListIndex still 1, and then have leaving the box set the date to the end of that month. My plan is to let the blank text and the chosen index live apart. Choosing the same index again must show its text. Inserting an entry ahead of the chosen one must keep the choice on its entry, so "Otra" stays the text after "Antes" goes in at 0. An editable combo must keep whatever was typed when items are added.

Leaving is the subtle part. A FocusOut event fires on Alt+Tab, on hiding the page and on closing the window, and none of those is the user moving on. I will put a small shared predicate beside the widgets that takes the control and the event. It answers true only when focus moves to another control in the same window. The period box, and probably the other boxes that apply on exit, can share it in place of ad hoc reason checks.

The tests need to pin each of these down with real input and real focus. For the check box: click to 1, click to 0, setValue(2) gives PartiallyChecked, Space gives 1, click gives 0, and setValue(3) returns false with the value still 0. For the focus rule: an event filter counts leaves across two real top-level windows. Alt+Tab to the other window and back counts nothing. Tab to the next edit counts one. Hiding and showing the box, and then closing the form, still leave the count at one.

For the combo: a fresh box and a cleared box both stay at -1 after adding items, the inserted entry does not move the choice, and the editable case keeps its typed text. I will also update the existing setText("") expectation, since blank text now keeps index 2.